When points are exported to CSV and read back in, coordinate values at the extremes of the double range (very large, like 1.5e100, or tiny, like -2.5e-300) must come back exactly. They should be written in full in plain notation, so an exchange never quietly alters a surveyed value.

The existing round-trip test checks names, unused points and exact values for ordinary magnitudes only. It never pins down what PointsToCsv writes for a north or east near the ends of the double range. Two things could go wrong there. A fixed-precision format could truncate tiny values to zero or cut digits off huge ones. A switch to exponent notation would break the promise that values are written in plain notation. I want a case that holds both: 1.5e100 written out fully, -2.5e-300 with all its leading zeros, and both parsed back bit-for-bit by PointsFromCsv.

I add this to the existing CSV round-trip test rather than starting a new one, since it is the same property. I build one point named "far" with those extremes and run it through PointsToCsv, then PointsFromCsv with the same 400×300 frame. I assert the import is ok and compare with ExpectSame. The writer still needs a look. If it uses a fixed digit count, it probably needs the shortest exact plain rendering, and the reader must accept very long digit strings.